A number of sources, this test file among them, have lines that run past the project's column limit and do not match what the code formatter produces. Long assertion lines, a long snprintf call and a hand-laid test table stand out in this file. Running the formatter over the tree therefore produces noise, and a formatting check cannot be enforced. The wanted result is that every touched file is exactly what the formatter emits, with no change in behaviour and no change to what any test checks.

In this test file, the two guard-region checks in the byte-at-a-time comparison test put the std::equal call and the streamed message "t.name << size" on one line that runs past the limit. The snprintf in TransformHarness that prints the zlib crc32 of the saved dump as "%08lX" is too long as well. The QuickExor cases table is written one pair per line, which the formatter does not keep. Other files have the same kind of overlong lines: menu actions, the PagePane clamp, a nested conditional in the LongTask test, the Caption helper, and the RunProgram outcome.

I would rather run the formatter over everything than wrap lines by hand. Hand wrapping drifts from the tool's output, and then the check keeps flagging the same spots. So I accept its choices even where they look odd. Here the QuickExor table is packed into aligned rows of three. The ParseHexField table elsewhere is split to one entry per line. One conditional include block gets reordered so that QGuiApplication follows the xcb header. That is the one edit that is not pure whitespace. I still need to confirm those headers do not depend on their order, and that the X11 key build still compiles.

Nothing semantic should move. Every expression, operand order, format string and table entry stays identical, and apart from the reordered includes only whitespace changes. To verify, I build all targets, including the X11 and Qt paths. The existing suite should pass unchanged with the same number of cases. A second formatter pass should report no differences, which is the property worth pinning down in CI.